The folder timeline repaints its whole strip every time the playback position changes. That includes changes too small to move the position mark at all, which happens constantly on long folders where one pixel covers several seconds. Each repaint redraws every lane, the ruler and the bookmarks for nothing, and this costs CPU throughout playback. The timeline should repaint only when the mark actually moves on screen, and then only the area around its old and new spots.

Right now `SetPosition` returns early only when the millisecond value is unchanged. For any other value it stores the new value and calls a bare `update()`, which invalidates the whole widget. `paintEvent` then draws the mark only when `position_` lies within `axis_.startMs` to `axis_.endMs`, at the rounded `axis_.XAt`. The mark's pixel is therefore a pure function of the position and the axis. My plan is to compute that pixel before and after the assignment and bail out when the two are equal. Two values that are both out of span count as equal. Otherwise I invalidate a narrow full-height column around each mark position that exists. I will pull the range check and rounding into one private helper that returns an optional int, so `paintEvent` and `SetPosition` cannot disagree about where the mark sits or whether it is visible. If they disagreed, a partial update could leave a stale mark behind.

The triangle spans x ± 4 and the line sits at x. I will name that 4 as a class constant and use it both in the polygon and in the dirty rectangle. The rectangle gets one extra pixel on each side to allow for antialiasing. This works only if the axis stays fixed between calls. Whatever changes the axis or the widget size probably still does its own full update, and that needs a look. A test should check two things. First, sub-pixel moves schedule no repaint. Second, crossing a pixel, and entering or leaving the span, repaints both the old and the new column.